When no module catalogue is found, the Module Type list sits empty with a placeholder saying to see Help, and the user has to find the catalogue and copy it in by hand. If the program ships with an example catalogue, the window should offer to copy it into the data folder. The list should also follow the catalogue as it changes while the window is open, keep the current module selected, and not make the window change size. This matters because a first run without a catalogue otherwise leaves nothing to choose.

Today `fillModuleList` runs once, from the main window's constructor. It adds an entry per module, sets the placeholder to "No module catalogue: see Help" when the list is empty, and leaves nothing selected. It never clears the list, so calling it again would double the entries. An empty combo box can only show text, so there is nowhere to put a button that copies the example catalogue. And because the list is filled only once, a catalogue that appears or changes after start-up never reaches the window.

I plan to add a small notice widget: a label plus a "Copy Example Catalogue" button that emits a new `exampleCatalogueChosen` signal. It takes the list's place in the same grid cell, row 0, columns 1–2. Putting it in a row of its own would make the window grow and shrink as the catalogue comes and goes. So the list and the notice share the cell, and both get `setRetainSizeWhenHidden`. The caption stays beside the combo box, which probably keeps it naming the list for a screen reader. The button gets an accessible description, because its label alone does not say where the copy goes or that the maker supplies the real catalogue. `fillModuleList` takes an `exampleOffered` flag. Without an example, the label keeps the Help wording and the button is hidden. With one, the label says only "No module catalogue."

Since the window will now call `fillModuleList` whenever the catalogue files change, it has to be safe to repeat. I'll keep the last list in `listedModules` and rebuild only when the new one differs, so an unrelated change does not reset the user's choice. When I do rebuild, I clear the list, add the modules, and select the entry whose code matches `info.moduleType`. I'll use `std::ranges::find` with a projection on `code`, or select nothing if that module is gone. This needs equality on `ModuleCatalogue::Module`, which I still have to check. I also need to look at whether `clear()` or the reselection fires `moduleChosen` through the combo's index signals; a refill should not act as if the user picked something. The visibility, text and button state are set on every call, because the example's presence can change even when the module list does not.

Outside this class, the header changes its signature, its comment, the signal and the new members. `MainWindow` gets a `showModuleCatalogue` that it runs at start-up and from a watcher on the catalogue's places. If a module's lead count changes in the catalogue, it reapplies the current module so the new count holds. Its copy handler reports success with a new `showInformation` note and reports failures through `showFileError`.

Tests should cover these cases. With an empty list, the combo box is hidden and the notice shown; the button and the wording follow `exampleOffered`. Clicking the button emits `exampleCatalogueChosen`. Refilling with the same modules keeps the selection. Refilling with a different catalogue selects the current module when it is still listed, and nothing when it is gone. Going from empty to filled brings the list back and hides the notice. The list has no duplicate entries after repeated calls.